When a session is saved, each piece is written under the file name and options currently typed in the dialogs. This applies to the copy matrix, the super-individual file, the MCMC sample and the tree. If the user has typed a new name or changed an option but has not read that file yet, the saved session points at files that do not match what is on screen. Reloading then shows something else, or fails. A saved session should name the files the displayed pieces were actually read from. It should fall back to the chosen names only for pieces not on show.

Right now `writeValues` takes `copyfile`, `copydir`, `copyskip`, the header flags, `usefixed`, the fixed file and folder, and the mcmc and tree names and folders straight from the document. Those fields hold whatever the user last chose, not what was read. The only link between the display and its source is the moment of reading, and that link is lost as soon as a field is edited. So the session writer needs to know, for each piece on show, where it came from.

The document side now records a source for each piece on a successful read and clears it when the piece is cleared. A failed read leaves it untouched. It also offers `copyFilesToSave`, `mcmcFileToSave` and `treeFileToSave`, which return the recorded source while the piece is on show and the chosen names otherwise. I want the writer to call those three rather than repeat the "is it shown and do we have a source" logic here. That keeps the fallback rules in one place.

For the copy data, the skip count and the two header flags come from the source as well, because they shaped the matrix as read. One edge case is a super-individual file that was not applied: it is no part of the data, so the helper keeps the chosen fixed name. The burn-in, run length, skip and tree parameters still come from the document as before. The writer stays unchanged for the secondary set, since `which` still picks the InputData.

A test should pin down the behaviour after a full read followed by edits to the names and options. The values to save should match the read files and the read options. An unapplied fixed name should keep the chosen value. After a failed read, the saved names should be unchanged.